When a sound in a news list ends and the list advances to the next item, the rows show the wrong state. The row that just finished can keep showing the loading or stop image, and it picks up the next item's state as that item starts. The row that is now playing shows nothing. Each row should show only its own sound. The next row should show loading while it waits and stop once its sound plays. The finished row should go back to play. If the next row is scrolled out of view, no row should show the state.

The list already advances on its own: `itemEnded()` posts "AudioPlayerStateIdle", and the engine moves past silent items one `ListEngine::kAdvanceDelay` at a time until it reaches a row with sound. The existing test `ARowsSoundAdvancesOnlyInTheListThatOwnsIt` checks only the play index, the stream count and `audioNews()`. It never checks which button the delegate treats as the audio button, or which image any row shows. The visible symptom sits in that gap. The delegate probably still holds the button of the row that tapped first. So when the next stream is driven to Playing, the stop image goes onto the old row, and the row that actually plays never shows it.

The cause to confirm in the engine is that its advance path (`playNext` and whatever starts the next item) hands the delegate a new index and news item but not a new button. Two fixes suggest themselves. One is to lean on `resetVisiblePlayButtons()` after every state change and repaint everything. That is heavy and still would not say which button the player should update. The better fix is for the advance to choose the button itself. It should be the button of the next item's row if that row is in the table's visible cells, and null otherwise. The row that ended should go back to its play image as soon as the item ends.

The off-screen case matters most. If the next row is not in view, its cell may not exist, or a reused cell may be standing in for a different item. Pointing the delegate at any such button would paint state onto the wrong item. So the audio button has to be null then, and the finished row must stay on play even after the next stream reaches Playing. Silent items passed over in between must not pick up the state either. The final button has to follow whichever item actually plays, not the first one after the row that ended.

The surrounding work moves playlist ownership into a `playback()` object on the delegate, with `takePlaylist`, `ownsPlaylist` and `publishPlaylist`. The engine's button handling should go through the same place so the ownership check stays consistent. I also need to look at `radioAction` and the floating controls. The radio's own button must not be replaced when a list row advances.

For the test, I'll add a small helper, `imageOf`, that reads a button's Normal image name, or an empty string if it has none. I'll compare its result against the image names the rows use, which the test reads from the row support header. Three things get checked.

In the existing test, right after `itemEnded()`, the row after `first` shows loading and is the delegate's audio button, and the ended row shows play. Once an item with sound starts, the playing row's button equals `audioButton()`, or that is null when the row is out of view. After driving the stream to Playing, that row shows stop while the original row still shows play.

In a new test, I scroll so the playing row is the last visible one and `first + 1` has no row. Then after `itemEnded()` the audio button is null and the ended row shows play. After two advance delays the play index has moved past `first`. Driving the new stream to Playing still leaves the ended row showing play.